Drawing a code and writing its document depend on each caller remembering to run the field rules and the part order on the model before layout, rendering and the PostScript output. Skipping that step lets an unchecked model through silently. The drawing pipeline should only ever accept a code that has already been checked, so this mistake cannot happen.

Right now DrawCode copies the CodeModel into the result, calls ApplyFieldRules and ApplyPartOrder on that copy, and passes it to LayOutBars and DrawMain. DocumentBytes then hands the same model to PS_Standard. Nothing in the types says the model has been normalised, and the test helper and the benchmark repeat the two calls or leave them out. I want CheckCode(model) to produce a checked Code that holds the fields. DrawnCode should store that Code, and LayOutBars, DrawMain and PS_Standard should take it. Callers that used to read code.model can reach the fields through model(), which returns the Code's fields.

Giving up the mutable model means tests that on purpose draw a model exactly as typed need an explicit path. For those I'll use CodeAsTyped in place of CheckCode, for example ReadGeometry, CheckReadability and the per-part reads. The screen scaling and the preview fallback in DocumentBytes stay as they are. Tests should pin that reading the picture, the geometry and the document of a drawn code still agree, and that the saved model from MakeDocument is the checked fields.